The Python testing module for the link cannot show what "/job/start" request the session would send for a given job. It also has no way to get a real job object until the job classes themselves are bound. Tests need both so they can check, from Python, how the link gathers a job's name, parameters, stop conditions, metadata and options into the start request.

The testing module already exposes pieces of the link to Python, such as `discovery_timeout` and the dataset-from-job-result helper. Nothing in it yet reaches the job start path. The session builds its start request through `makeJobRequestObject`, which I can call here directly. I'll pass it "/job/start" along with the job's `getJobName`, `getParameterObject`, `getStopConditionsArray`, `getMetaDataObject` and `getJobOptions`, then serialize the result with boost::json. That gives me what the session sends, minus "request_id", which is per-session and would make the output unstable in tests. Reusing the same builder, rather than assembling a look-alike object in the binding, keeps the test honest about what actually goes on the wire.

The binding takes an `AbstractMeasurementJob&`, so Python needs such an object. The concrete job classes aren't bound yet. For now I'll hand out a default-constructed `OcvJob` typed as the base, with take_ownership so Python frees it. This assumes the base type is registered with pybind11, which I still need to confirm. I also need to include the jobrequest and dc_jobs headers. A test should assert the serialized request's keys and values for the default OCV job, and that "request_id" is absent.